The Windows program can convert to MP3, Ogg Vorbis, AAC / M4A and FLAC, and each has a settings dialog. Opus output is wanted too, and users need a settings dialog to choose its bitrate and tuning (automatic, speech or music). Those choices should be remembered between runs.

This header declares one LSettingsDialogRun overload per encoder settings record: MP3, Ogg, AAC and FLAC. There is also an overload that takes an LSettingsRecordRef variant. Opus is getting its own settings record, which holds a bitrate in kbit/s and a tuning, and the variant gains a pointer to that record. So the header needs a matching overload taking the Opus settings by reference. It should be declared alongside the other encoders, since callers pick the dialog by overload resolution. The header comment says "the four encoder settings dialogs", which will be wrong once there are five. I'll make it count-free so it doesn't go stale again.

The dialog itself follows the other encoder dialogs. It has a bitrate combo that also accepts typed values, a tuning combo, and a restore-defaults button. A typed bitrate outside 6 to 256 should be clamped to the nearest end rather than rejected. That matches how loading already clamps the stored value. The test should pin down four things: the dialog shows the incoming values, restore gives 96 and Automatic, a typed 300 is stored as 256, and the value lands in the "OpusEncoder" section.